The user level is carried around as a bare int32_t, so any integer, such as a notification value or a literal 2, can be passed where a level is meant, and the compiler says nothing. Make the user level a distinct type that cannot be confused with plain integers, and keep behaviour unchanged.

Right now UserLevel is an unscoped enum with USER_NORMAL, USER_INTERNAL and USER_INTERNAL_FILES. Everything that holds a level uses int32_t: StartupOptions, ReportWindow's constructor, and in this file both UserLevelOf and the local in Prepare. The update-question tests pass raw 0, 1 and 2. That conversion from the enum to int32_t goes through silently. I'm turning the enum into an enum class with Normal, Internal and InternalFiles, keeping the int32_t base and the values 0, 1 and 2. Keeping those values matters because ReportWindow compares with greater-than against Normal, and a scoped enum still supports that comparison between its own values.

In this file, UserLevelOf returns the enum, and Prepare's local becomes that type too. The empty-file choice between Internal and InternalFiles stays the same. Every user of the level has to follow: ParseStartupOptions, the model's fileFunctionsShown check, ReportWindow, and UpdateQuestion's parameter. I still need to check UpdateQuestion's declaration. Whatever Prepare hands userLevel to probably needs a look as well. The confirmation tests should call UpdateQuestion with the named levels and show the same answers as before.